When a worksheet problem is marked to show its working, the printed answer key still shows only the bare answer. The key should show the answer followed by "Working:" and the steps of each result, the same way the Problem window shows them. That way teachers get worked solutions on paper.

KeyLines returns only TextLines(problem.texts.Resp). A comment there already marks where the working is meant to go when problem.working is set, but nothing acts on the flag. So an unedited problem sent from the Problem window with "With working" ticked arrives with its plain Resp and working set to true, and the key ignores it. I want the key to build the same text the Problem window builds, so I'll reuse AnswerWithWorking from problems/workingtext.h. That is better than storing the expanded answer in Resp, which would lose the distinction between an edited answer and a generated one. The sheet problem has params and texts but no parts list, so I pass a single part made of {problem.params, problem.texts}.

When working is false, the key keeps the plain answer. A text problem (TextParams) probably gets no steps from AnswerWithWorking, so its key line should stay just "Yes". RoomLines may need a look, since the key gets taller. The test should check that the key contains "Working:" and the addition steps, stays plain for a typed problem, and has no working once the flag is cleared.